Several benchmark and test sources do not follow the project's automatic formatting style. Fluent benchmark registrations chain several calls on one line and then wrap part-way through. A string table packs a pattern onto each line where the formatter would lay it out differently. Other small layout differences exist too, such as a long assertion line and comment spacing. Running the formatter over these files would rewrite them, which adds noise to later changes and would fail any format check. The files should match the formatter's output exactly, with no change in behaviour.

The benchmark file registers BM_ReadAndExpandSkinLines and BM_ReadAndExpandOneLongLine with a chain of ->Arg(...) calls and ->Unit(benchmark::kMillisecond). Each chain is packed onto one or two lines and wrapped by hand. The formatter's rule is probably to break every call onto its own line once a chain does not fit. So each ->Arg and ->Unit has to get its own indented line. The patterns[] array in skinOfLines is the opposite case: the formatter bin-packs those short literals, three to a line and column-aligned. That layout is what it wants, even though one per line reads more easily. I accept the formatter's choice rather than fighting it with off/on markers. The point is that running the tool leaves these files untouched.

None of this changes meaning. The Arg values stay as they are: 10000 through 80000, and 256 << 10 through 2 << 20. The unit stays the same, and the pattern strings keep their order and content, so skinOfLines builds the same skin. Commas and quotes inside the literals, such as "a, b" and %%, must come through byte-for-byte. That is the one edge case worth watching when reflowing string tables.

The same formatting pass goes over the sibling benchmark file, for the ArgsProduct, Range and Complexity chains. It also goes over the page tests, for the wrapped EXPECT_STREQ message, the re-aligned hostile-names vector and the single space before a trailing comment. No new test is needed. The check is that the formatter reports no differences and that the benchmarks register and run under the same names and arguments as before.